The play-speed limiter should allow at most one speed change per ten seconds, counted from the last change that was actually applied. Today the window seems to restart whenever a change is asked for and refused, so a stream that keeps drifting has its correction pushed back further than ten seconds. Before any change has been made, a speed request should be accepted, including through DecoderSetPlaySpeed before the decoder is created. The monitor tests should check this timing rather than the old behaviour.

The MonitorRound test steps through rows of seconds advanced, buffered bytes and expected speed. The first change happens at 11 s. A request at 16 s is refused, and so is the next row, which advances 9 s to 25 s. That refusal only makes sense if the clock was restarted by the refused request at 16 s, because 25 s is 14 s after the real change. Under the rule I want, I shorten that row to 4 s, giving 20 s, which is 9 s after the change and still refused. The next row adds 1 s, reaches 21 s, exactly 10 s after the change, and is then accepted, so the boundary is pinned on both sides. The test now needs the play-speed adaptation header, probably to reach the shared limiter state.

The same limiter probably sits behind DecoderSetPlaySpeed too, so with no earlier change that export now returns 1 before create instead of 0. I need to check the exports test and whatever resets the limiter between tests. Otherwise a change made in one test could block the next one.

The adaptation path probably now also bails out when the player is stopped. In NoAdaptationUnlessABuiltStreamPipelineRuns I set the fake player to not stopped, so each case still fails only for the reason it names: system type, stream mode, splitter or not being built. In LevelMeterValuesAndWriteBack I brace the ASSERT under the if, although the assert macro inside a bare if is already guarded against a dangling-else warning.